The two encrypted-versus-plain benchmarks, the one that opens nine files and the one that loads the 600 B2 licence questions, each carry their own copy of the same timing loop. That loop alternates an encrypted run with a plain one, skips the benchmark if a run fails, and reports the mean for each side and their ratio. Any fix to how these counters are worked out now has to be made twice, and each new comparison would copy the loop again. The alternating measurement and its counters should live in one place, and every benchmark should report them the same way.

Today BM_OpenNineFiles and BM_LoadLicenseQuestions each build a lambda that does the work and returns a pair: whether the result was right, and the elapsed microseconds from steady_clock. Each then runs the same loop. Every iteration calls the encrypted run and then the plain run, calls SkipWithError if either result is wrong, and adds to two totals. After the loop it sets encrypted_us and plain_us to total divided by state.iterations(), and sets ratio to encrypted over plain, or 0 when the plain total is zero. The only differences are the lambda arguments and the error text: "a file did not open" in one, "expected 600 questions" in the other.

The cause is plain duplication. The loop body is identical, so it should move into one function that takes the state and two callables. I'm using a std::function alias, TimedRun, returning std::pair<bool, double>, which means adding <functional>. A template parameter would avoid the indirection, but the call cost sits outside the measured span, since each lambda reads the clock itself. So std::function costs nothing in the numbers, and it gives the alias a name that documents the contract. I'll also move the comment about alternating onto the helper, because that is where the alternation now happens. The "Encrypted and plain alternate" remark above the licence benchmark becomes redundant and goes.

The error message has to become generic, because the helper doesn't know what each run checks. I'll use "a run did not give the expected result". That loses some detail, but the benchmark name still says which check failed. I could pass the message in as a third argument, but one failure message is enough for a benchmark harness.

On edge cases: the ratio guard against a zero plain total stays. Dividing by state.iterations() assumes at least one iteration. The current code makes the same assumption and I'm not changing it. SkipWithError does not break out of the loop here, same as before. The framework should end the loop once an error is set, but the iteration still finishes its accumulation. That matches the existing behaviour, so the refactor is neutral. Order within an iteration stays encrypted first, then plain, so any warm-up bias is unchanged.

The lambdas passed in capture by reference: f, encryptedDb and plainDb live in the enclosing benchmark function and outlive the call to runAlternating, so that is fine. Structured bindings on the returned pair work as before.

The same cleanup is happening in the tests. idsOf is defined twice, as a copy in two test files. It moves into the shared test helper file, declared in its header with an include of QRVDatabaseManager.h, and returns QList<qint64>, since the local IDs alias isn't visible there. Those files still need a look for any other leftover copies. This refactor doesn't need a dedicated test. The check is that both benchmarks build, run, and still show the three counters with sensible values, and that the query tests still pass using the shared idsOf.